The game has no sound yet. Now that it is getting sound, pausing with p must silence it along with the picture. Resuming must bring the sound back, but only if the window is actually visible. Otherwise sound keeps playing over a frozen game or a hidden window.

In this pause file, keepFrameWhenPausing reads the last frame into keptPicture, sets state to State::kPaused and draws the pause word. resumePlay posts a redisplay, sets state back to kPlaying and clears keptPicture. Neither of them knows about sound. The sound module being introduced exposes setSoundPaused, so the pause transitions are the natural places to call it. Pausing the mixer, rather than muting, keeps a user's mute toggle (m) separate from the pause state.

On pausing I call setSoundPaused(true) unconditionally. On resuming I call setSoundPaused(!windowShown), because the game may be unpaused while the window is hidden or covered, and it should stay silent then. The window-status callback elsewhere does the mirror computation with !windowShown || gamePaused(), so both paths agree. A test should check three things: sound is paused after p, it resumes after p again when the window is shown, and it stays paused when resuming with the window hidden.